Near the end of a game the strong computer player is slow to bring its last few pegs home. It lets stragglers lag and takes more moves than it needs. Once only a few pegs are left outside the target, it should play the quickest way home.

At present this header exposes move generation for the root, `evaluate` and `remainingCost`. Those give the search a heuristic cost of what is left. Nothing counts the actual number of own moves still needed to finish, so in the end race the engine relies on evaluation and tends to leave a peg behind. I want a query that solves the one-seat puzzle with the other pegs frozen. It returns the fewest moves, or -1 when the finish is beyond `maxMoves` (capped at 16), cannot be done, or is not found within a node budget. Once a finish is found, a shorter one is sought within about as many nodes again, so the answer is exact when that search completes. It can also list every first move that starts a finish of that length. It takes a mutable Board so it can make and unmake moves, and it must leave the board exactly as it was.

The search code then uses it once few pegs remain out, and that needs a separate look. Tests should pin down the exact length for small cases, such as a jump over an opposing peg, a plain step, and two pegs where one hops the other. They should also check that the board key is unchanged, that an exhaustive check finds no shorter finish, and that each reported first move leaves a finish one move shorter. An opposing peg sitting on a target hole must give -1.